Text that follows an inserted image, link preview card or link, or that is pasted as plain text, does not come out in the editor's body style. Typing or pasting right at the edge of a link also tends to continue the link. Text typed or pasted there should be plain body text, and pasted text should get the same paragraph handling as typed text, such as list styling. Only text typed between two of a link's characters should join the link.

In this file, `insertImage` builds the attachment and the trailing newline from `EditorConstants::defaultTypingAttributes()` and then resets typing attributes to that same set. The plain-text branch of `paste` does its own work: it converts CR LF to LF, wraps the result in an `AttributedText` with default attributes, and replaces the selection. The view's `insertFromMimeData` has a near copy of that code but leaves out the CR LF step. Neither path applies list paragraph styles. Text typed afterwards therefore starts from the default attributes instead of the body font and colour that `typingFormatAt` falls back to. I'll switch the image path to `bodyTypingAttributes()`, as the link and card code is switching too.

For paste, I don't want to fix a second copy. I'll give `RichNSTextView` an `insertPastedText` that does the CR LF folding, uses body attributes, and runs `EditorBridge::applyListParagraphStyles`. Both `insertFromMimeData` and `ImageInsertion::paste` can then call it, so clipboard paste and drag-and-drop behave the same. The link and card edge cases belong in `typingFormatAt`: it should drop the link unless the caret sits between two characters of the same link, and the input-method path should use the same logic. The tests should pin typing at the end of a link, at the end followed by Return, at the start of a paragraph, and between a link's characters. In each case they check the link, colour, underline and font of the typed text, and that the link itself is untouched.